When the interface language is switched, the toolkit's built-in dialogs, such as the standard save dialog, keep showing their own texts in English. Its title, labels and buttons should follow the chosen language (German "Speichern unter" / "Abbrechen") so the app reads consistently.

UiResources::SetLanguage currently checks the file name and sets the font face for the language number. It then rebuilds every cached font, retiring the old ones. Nothing tells the Qt toolkit about the new language, so any dialog the toolkit draws keeps its default strings. SetLanguage is the one place every language switch passes through, so it is the natural hook. I'll call a toolkit-language routine from app/ui/UiLanguage.h right after SetFontFace, passing the language number as u32. The call sits after the null-fileName early return, so a failed switch leaves the toolkit alone. The routine probably has to load or swap the toolkit translator for that language and fall back to English for numbers it doesn't know. That still needs a look.

The window tests already run per WindowLanguage and can carry the expected save-dialog texts for each language. The test should open a QFileDialog save dialog after switching and pin down its title, the "Look in:" and "File name:" labels, and both buttons with their accelerator marks stripped. In English that is "Save As"/"Save"/"Cancel", and in German "Speichern unter"/"Suchen in:"/"Dateiname:"/"Speichern"/"Abbrechen". Switching back to English should restore the English texts.